The settings window's user-visible wording (the file filter, the "Open settings" and "Save settings" dialog titles, and the numbered entries of the recent-files menu) is written inline as Qt strings. The other windows do the same. Today none of this wording can be checked without Qt, and related windows can drift apart in how they phrase and format things. All window wording should come from one shared, plain-text source, with what users see unchanged. That includes the ampersand handling and the numbering in the recent-files menu.

Right now the recent-files menu builds each entry in place. It takes the file name and the elided folder, doubles every '&' in both so Qt does not read them as mnemonics, and formats "&N name — folder" with N as i + 1. The sweep filter is a QStringLiteral constant in this file, with kRecentCount beside it, and the two dialog titles are QStringLiteral literals written inline at their call sites. Because the text lives in Qt code, nothing but a Qt test can pin it down. The output bar, the plan view and the main form keep their own inline copies of similar wording in the same way.

I'm moving the wording into a plain C++ module under commands that works on std::string. Qt code will only convert at the edge, through ToQString and ToUtf8. That keeps the texts testable without a GUI and puts them in one place that the other windows are being switched to as well. I could write a small Qt-side helper in this file, but that still ties the text to Qt and leaves the other windows duplicating it. The folder elision stays here, because it needs QFontMetrics, and I pass the already elided folder through. The ampersand doubling and the numbering have to move with the format, or entries containing '&' will show broken mnemonics. kRecentCount goes from this file's constants, so I need to check that whatever still caps the recent list gets its count from the right place.

Tests should cover several things. The recent-entry text should number from 1 for index 0, double every ampersand in both the name and the folder, and keep the em-dash separator. The sweep filter should still read "Sweep settings (*.sweep)" so the Save dialog's ".sweep" suffix stays consistent. The open and save titles should be unchanged.